wisp works out its registry folder from the name it was started by. When it is started as a bare name found through PATH, or through a symbolic link, modules installed beside the real program are not found. A script file that cannot be opened is silently ignored and standard input is read instead, which looks like a hang at a terminal. There is no help or version option, and a script cannot see its command-line arguments or its own path. A failed CreateObject does not say which folder was searched. All of this should work and be reported clearly.

Today main calls default_registry with argv[0]. It copies the name into a 256-byte buffer and cuts it after the last slash. Started as "bin/wisp", that gives "bin/". Started as plain "wisp" from PATH, it gives an empty folder, which means the current directory. Started through a link, it gives the link's folder. Then, if argv[1] is present and fopen succeeds, the file is read. If fopen fails, nothing is said and standard input is read. Every other argument is ignored, and run builds a WScript that knows nothing about the host.

For the registry, I ask the system for the program's own file by reading /proc/self/exe. That follows links and does not care how the program was found. Running realpath on argv[0] is the obvious alternative, but a bare PATH name has no directory to resolve against. When readlink fails, probably on systems without that file, I fall back to argv[0], which keeps today's behaviour. readlink does not add a terminator, so I build the string from the returned length. Using std::string also removes the 256-byte limit. The same path becomes the host's full name. It is widened from UTF-8 with lone carriage returns kept. When the conversion fails, it is widened byte by byte, so an odd name is not lost.

Arguments now go through a command-line parser, which still needs writing along with its usage text and a version constant. Help and version print to standard output and exit 0. An unknown option is named on standard error, followed by the usage, with status 255. For a named script, the failure reason has to be captured before fclose can disturb errno. On Linux, fopen of a folder succeeds and only the reads fail, so I check fstat first and report the folder as EISDIR instead of trying to parse it. When the file cannot be read, the message names the file and gives strerror's text. I keep the fallback to standard input, except for a folder, or when standard input is a terminal, where waiting looks like a hang. A readable script sets the script name to its last path component and the full name to its realpath, or to the name as given if realpath fails.

The WScript object is now built from the host info and the library, which still needs to be done in that class. When the outcome is E_QUIT, the exit status comes from wscript.exit_status() and no failure is reported. Defining E_QUIT and the quit path still needs a look.

For activation failures, CreateObject records the identifier and the HRESULT when CLSID lookup or creation fails, and clears the identifier on success. After the usual failure report, I print an extra line only when an identifier is recorded, the outcome's hr equals the recorded code, and the description is "Bad class name" or "Object error". That way an unrelated error does not mention the registry. RegistryFolder fills the folder name. If it is relative or empty, I prefix the current directory so the message points at a real place.

Tests should pin down these cases:
- A missing file gives "!Cannot read" and status 255 at a terminal, or falls back to piped input.
- A folder gives status 255 even with piped input.
- Starting through a link or via PATH finds modules beside the program.
- Help and version exit 0, and an unknown option exits 255.
- Quit's status is returned.
- A bad ProgID produces the "!Cannot activate" line with an absolute folder.